Once a shop goes over to the euro, the invoice form still opens with its currency texts and amount formats in leva. Invoices printed after the changeover would show the wrong currency. The invoice form should follow the shop's currency whenever it is opened, whether at startup or when it is reopened because it is not on screen. The form file itself should never be saved.

Today the header declares documentSheet and PokajiFakturata with the FakturaEksel application and the form path but no currency. When the form is not visible or has no active workbook, documentSheet just opens the file from its path. The startup code in Form1::openFaktura opens it the same way, through Workbooks().Open. Neither place knows the shop's currency, so the form always comes up with its stored leva texts and formats. Converting the form file once on disk would break older leva shops sharing the file, and the form is never saved anyway. So the currency has to be applied every time the form opens. I'll add one shared open routine that opens the workbook and makes it follow the given store::Currency. Both the startup path and documentSheet's reopen path will call it, so the two cannot drift apart.

That means including store/Money.h for Currency and threading the currency through documentSheet and PokajiFakturata. Callers such as sellWithInvoice then pass shop.currency(). When the shop's currency changes while a form is already open, reopening it is probably the caller's job. A test should check that a form opened for a euro shop shows euro texts and formats, that a leva shop's form stays as it was, and that the file is unchanged afterwards.